The gallery program has no example of tick labels drawn at an angle, and none of a chart that sizes its own margins to fit what surrounds the data area. Turned date labels and captions tend to get clipped under hand-set margins. Add a gallery chart that shows about a year of monthly dates slanted under the plot, with x and y captions and a chart caption, all fitted by the chart itself without any margin set by hand. Users get a visible reference for both features.

The gallery's main passes a fixed list of builders (Layouts, AxesOnAllSides, JoinedLayers, Isometric) to gallery::RunGallery. Each builder makes a TVexplot, configures it, and calls Save under a name. Charts now carry LabelAngle on the axis settings, clamped to -90..90 and applied to the internal scale. They also carry AutoMargins, off by default, which sets each margin to what the visible axes' labels and captions and the chart's caption need, plus AutoMarginGap. Neither feature appears in the gallery yet, so I'm adding a fifth builder, SlantedLabels, and appending it to that list.

Dates make the best case because their labels are long enough to need slanting. I set x layer 1 to ftDateTime with year-month-day order and an angle of 45, and give it a caption. The y axis gets a rotated, centred caption so the left margin also has to grow. The layer range runs from EncodeDate(2024,1,1) to EncodeDate(2025,1,1), using value_or(0) because the encoder returns an optional, and y runs from 0 to 125000. I set no margins at all, only SetAutoMargins(true). That way the saved picture is the check that nothing gets clipped.

For data, I step through the year seven days at a time, from day 0 through day 364, and draw a seasonal sine with a faster ripple in navy. It stays inside the y range, since its peak is below 110000. The bounds are 420 by 280, small enough to force the margins to matter. Nothing else in the file has to change.